The program fills two print tables for the radio's image, but nothing prints them. The File menu's print and print-preview commands have nothing to run, so a user cannot get a paper summary of the image. That summary is the header table's fields on every page, with the detail rows in groups and each group starting a new page. The data module should own the report, and the print and preview commands should print or preview it.

Today the data module holds only the two ADO tables, myMain for the header and myAdo for the detail rows. They are fetched by name from the form file in Loaded, and the creation handler opens them. There is no report object, so the print commands have nothing to bind to. I want the report and its two report datasets to come from the form file too, the way the tables do. The page, bands and texts then stay in the form file as the report's child objects rather than being built in code. So the header gets three pointers, frxMainData, frxDataset and frxReport, and Loaded looks them up by name. The header only needs forward declarations. The source file and the main window include the report headers.

The main window's print command clears both tables and has each window append its rows. It then binds frxDataset to myAdo and frxMainData to myMain, and either previews the report or prepares it and then prints. If an appender raises, the command stops there and leaves the partial rows. A test should pin the report as the form file holds it: its two datasets in order, the preview buttons, the default printer, and the letter-size page with its margins and font. It should also check every object's place, text and font.